The camera widget test that streams a thousand frames at full speed is flaky on loaded machines. It streams 300 blue frames and then waits for the preview to turn blue, but timing may let every blue frame land while the preview is still busy. The test should check the preview's behaviour without depending on machine speed.

Today thousandFramesAtFullSpeed streams 1000 green frames and then 300 blue ones, and waits up to 60 seconds for the preview to show blue. The comment says there are enough blue frames that some arrive while the preview is free. That is a timing bet. The preview drops frames that arrive while it is busy, so on a slow or loaded machine all 300 can be dropped and the preview stays green. The test then fails even though nothing is wrong.

I want claims that hold whatever the timing. During the stream, the very first frame always finds the preview free, so the preview reaching green is certain. Then I call camera->finish() to end the stream and push three blue frames. With the window's thread waiting, none of them can find the preview busy, so blue must appear and a stale frame cannot remain. The later red-stream check, which covers frames arriving after the panel is gone, stays as it is. The 60000 timeout only guards against a hang.